Writing blank rows into a palette PNG is slower than it should be. Each transparent row goes through the full colour path, so every pixel is looked up in the palette even though every pixel is the same. Rows that come in as colours are also checked twice once they become indexes. The output must stay byte-for-byte the same. A palette without transparent black must still fail with the error that names the missing colour. While in this code, I also want to drop `PngFastCompressionAvailable()` if nothing needs it, and give the kept libdeflate compressor plain ownership.

Today `TPngRowWriter::WriteTransparentRows` builds a zeroed BGRA row of `Width * 4` bytes once and passes it to `WriteRow` `Count` times. For a palette PNG, `WriteRow` maps every pixel to an index and reports any colour that is not in the palette. It then calls the public `WriteIndexRow`, which scans the row for the highest index and compares it with the number of colours. Only after that does it pack the row (1, 2 or 4 bits, or a straight copy), prefix `PNG::FilterNone`, feed the deflater and bump `RowsWritten`. So a run of blank rows pays for a per-pixel colour lookup plus a redundant range scan on every row, although the answer is the same each time.

I'll move the pack-and-deflate tail into a private helper on `TState`, `WriteIndexes`, which trusts its input. `WriteIndexRow` keeps its range check and then calls the helper. `WriteRow`'s palette branch calls the helper directly, since the indexes it produced came from the palette and cannot be out of range. That removes the double check without changing what reaches the deflater.

For transparent rows, a palette PNG can skip colours entirely when the palette holds transparent black (`IndexOf(0) >= 0`). In that case the cached row becomes `Width` bytes, each holding that index, and each row goes straight to the helper. When transparent black is missing, or there is no palette, I keep the colour path. That way the existing error, which names the colour, is still the one a caller sees; I don't want a second, vaguer message. The choice depends only on the palette, which is fixed for the writer, so sizing `TransparentRow` once on first use stays consistent across calls. The index comes from `IndexOf` as an int and fits in a byte, since the palette has at most 256 colours.

The direct path bypasses `WriteRow`, so it has to do its own bookkeeping. I call `F->CheckRoom()` before each row so that writing past `Height` or after finishing still raises. `RowsWritten` is advanced inside the helper, so every caller counts rows the same way. `Count <= 0` still returns early.

Separately, `PngFastCompressionAvailable` is exported from the header, but it probably has no remaining callers. I need to grep the project before deleting it and the header declaration. In the libdeflate engine, `TLibdeflateState` hand-writes a move constructor, a move assignment and a destructor just to free the compressor. Holding it in a `std::unique_ptr` with a small deleter lets the compiler generate all of that, including the move into and out of the state kept between images. The calls into libdeflate then take `.get()`, and the allocation takes `.reset`.

Tests should pin down several things. A palette PNG written with `WriteTransparentRows` must decode to fully transparent pixels, and its bytes must be identical to the same image written with explicit zeroed `WriteRow` calls, at bit depths 1, 2, 4 and 8, with transparent black placed at a non-zero index. A palette without transparent black must still raise the colour-naming error. Calling `WriteTransparentRows` with more rows than remain, or after `Finish`, must still raise. `WriteIndexRow` must still reject an index past the palette.